The scrub test that simulates bit rot in the runs log is unreliable on Windows. It restores the file's modification time after rewriting the bytes, but the restored time can come back slightly different. The scrub may then see a time change rather than silent corruption. The test should pass the same way on every platform.

TheScrubReportsDamageToTheRunsLogAndCancelsAlone fakes rot in a few steps. It reads dst/Docs/Docs/a.txt's time with fs::last_write_time, overwrites the file with "alphx" (same length, other bytes), and writes the saved time back through fs::last_write_time. The point is that only the content differs, so the scrub has to catch it by comparing bytes. On Windows, std::filesystem does not keep the system's own timestamp precision through that round trip. The time that gets written back may not match the original exactly. The file then no longer looks untouched by length and time, and the test stops exercising the rot path.

I plan to read and set the time through helpers in support/file_times.h that keep the native precision. Those helpers still need writing or checking for each platform. I'll name them test::mtime_of and test::set_mtime. Both can fail, so the test asserts on each result rather than trusting the write silently. The comment should say why the plain std::filesystem call is avoided. The rest of the test stays as it is.